While a backup runs, every progress update changes the summary's transferred byte count. Each of these fires the general summary-changed notification, so anything that only shows the counts or the last success refreshes constantly for no reason. Byte movement should be announced on its own, separate from real changes to the counts.

Today takeFigures swaps in the new Summary with std::exchange and emits summaryChanged whenever the old and new summaries differ in any way. totalTransferred is part of Summary, and it moves with each progress tick of a running backup. So listeners of summaryChanged hear about every byte update, even if they care only about counts or lastSuccessfulBackup. I want to keep the old summary and compare totalTransferred on its own. Then I copy the new totalTransferred into the old copy and compare the whole struct again. That way summaryChanged fires only when something other than the bytes differs, and a new transferredChanged signal fires when the bytes differ. This avoids listing every other field by hand, and any field added later stays covered. If both change at once, both signals fire.

The header needs the new signal. SummaryStrip shows bytes, so it must also listen to transferredChanged. A test should check that each transferredChanged carries a different byte value and that each summaryChanged reflects a real difference beyond totalTransferred.